When a driver's answer to a stream request is larger than the message size limit, gRPC ends the whole request stream, not just that one answer. Every other request in flight on that stream is lost, and the stream has to be reopened. An answer that is too large should be dropped alone, with an error logged, and the stream should keep serving later requests. The link tests should also cover the outcomes that are neither a plain result nor a failure: a result JSON cannot represent, and an oversized answer.

Today each handler builds its answer message, and `StreamCall::Send` takes `sendMu_` and calls `rw->Write`. The only failure it reports is an Eof, when the stream has ended or the write is refused. Nothing checks the size beforehand. So an oversized answer goes straight to gRPC, which treats it as fatal for the whole call and ends the stream. One debug command that returns a huge value can therefore end a stream that all concurrent requests of that kind share.

The fix belongs in `Send`, because every stream's answers pass through it. The check goes before the lock: compare `msg.ByteSizeLong()` against `LimitBytes()`, cast to `size_t`. If the answer is over the limit, return a failure and never touch `rw`. I word the error the way gRPC reports the problem: "rpc error: code = ResourceExhausted desc = trying to send message larger than max (n vs. limit)". That way the log line through `info.sendFail` in `handle` reads like any other send failure, and callers need no new path. Another option is to replace the oversized answer with a small error answer for that request id. That would change what the manager sees, and the size problem would then look like a driver failure. Treating it like any other failed send is the smaller and more honest change.

The comparison is strictly greater than, so an answer exactly at the limit is still sent. `ByteSizeLong` has no side effects, so calling it outside `sendMu_` adds no contention. The check depends on `LimitBytes()` matching the limit the channel enforces; I should confirm both read the same configuration. Sending an answer that is too large never marks the stream ended. Later answers therefore go out normally.

For the test I extend `ThrowingDebug::Debug`. The body "big" returns a string of 1100000 'x' characters, which is over the 1 MiB limit the test setup is described as using. The body "nan" returns `std::nan("")`, a value that JSON cannot carry. The existing test covers more than a 400 answer now, so I rename it `DriverOutcomesThatAreNotPlainResults`.

The test sends "nan" and expects an answer with an empty message. I still need to check where in the answer-building code that behaviour comes from. It then sends "big" and expects `WaitAnswer` to time out after 1s. Then it asks "again" and expects the usual "调试崩溃" failure, which shows the stream survived. The "nan" case needs `<cmath>`.

While editing I also let the formatter fix the include order and wrap the long lines. That covers the test file, the streams source, where `driver/streams.h` moves to the top, and the manager sources. These changes are cosmetic and leave behaviour unchanged.